Connections can now be encrypted, and that adds new failures: the TLS setup fails, the server refuses encryption, the user rejects the certificate, or the data connection shows a different certificate. Today these come through with no readable message. Each one needs a plain explanation the user can understand.

EngineText maps engine error codes to user-facing sentences and returns nullptr for any code it does not know. The new codes come from elsewhere in the engine. ERROR_INTERNET_SECURITY_CHANNEL_ERROR comes from the TLS stream. ERROR_FTP_TLS_REFUSED comes from the logon when AUTH TLS, PBSZ or PROT get a reply that is not class 2. ERROR_FTP_CERTIFICATE_REFUSED also comes from that path, and ERROR_FTP_DATA_CERTIFICATE_MISMATCH comes from opening a data transfer. All four currently fall into the default branch, so the user gets no text for them. I am adding one case per code.

Two of these codes carry a useful detail in the status text. For the channel error it is TLS's own reason, and for the refusal it is the server's answer. The header declares HasDetailText, so I define it here and have it name exactly those two codes. The refusal sentence ends with "its answer" because the server's reply is meant to follow it. How callers join the engine text and the status text still needs checking. A test should check that each new code returns its sentence, that HasDetailText is true for exactly those two codes, and that it is false for the certificate codes.